The protocol's JSON `Writer` is heavier than it needs to be. Every method repeats the same comma bookkeeping, and it carries a separate "first in container" flag that must be kept in sync with the output by hand. I want the writer to be smaller and harder to get wrong. It must still produce byte-for-byte the same JSON for every page, play line and window description.

Right now each `Writer` call that writes a key, a value or an opening bracket first runs `value()`, which writes a comma unless `first_` is set. Then `open`, `key` and `end` each have to set or clear `first_` in the right way. `closing_` is a `std::vector<char>` of pending closers. All of this is state that duplicates what the output already says. A comma is due exactly when the last character written is not `{`, `[` or `:`, and when nothing has been written yet there is no comma. Every token the writer emits ends in a way that makes this test sound. Quoted strings end in `"`, numbers end in a digit, and literals and closers end in a letter, `}` or `]`. So I can replace `first_` with one `put` helper that checks `out_.back()`.

With that helper, the value methods become one-liners in the header. `open` just records the closer and puts the bracket, and `end` only appends and pops. Because the inline `key` and `string` now call `json::quote` from the header, the header has to include `json.hpp`, and it no longer needs `<vector>`, since a `std::string` holds the closers well enough. Tests should pin down that output does not change for these cases: empty objects and arrays, nested empty containers, a key followed directly by an object or array, several values in a row in an array, and a value following a closed container.